Some statements in the archive loading code are wrapped across two lines even though they fit on one, so the code does not match what the project's formatter produces. It should match, so format checks pass and later diffs stay free of formatting noise. Separately, one test runner does not retry when Wine fails to start a process, so it should get the same retry as the CLI runner, without copying the loop a second time.

In loadArchive, the call to mountFolderOf and the isFolder condition inside the keep lambda are each split over two lines, even though each fits within what is probably a 100-column limit. The readArchiveTable declaration elsewhere has the same problem. The formatter would join them, so I am joining them by hand, exactly as it would. Nothing else changes: the same arguments go to mountFolderOf, the reason out-parameter is the same, the lambda still captures placed from folder.has_value(), and the same trailing-slash or backslash test marks a folder entry. Since the behaviour is identical, no new test is needed beyond the formatting check and the existing suite still passing.

On the test side, the CLI helper has an inline retry loop of three attempts that stops once a start succeeds, because Wine sometimes fails to start a process on a loaded machine. The other program runner calls runProcessWatched directly and has no such protection. Copying the loop would make two copies that can drift apart. Instead I am moving it into the shared testing support header next to makeNamedPipe, and having both runners call that, which means including that header in the second runner. The helper returns the last result, so a run that never starts still reports its error text through the existing EXPECT_TRUE.